When two copies of the program start at the same moment on an SQLite file from an older version, one can wait for a long time or fail while the other commits. Both should start, each upgrade step should be done by exactly one of them, and the file should end up keeping its write-ahead log. A start that is held up too long should fail with a clear "busy" message, not a generic open error.

Today `UseWriteAheadLog` returns nothing. It checks `PRAGMA journal_mode`, returns early if the file is already "wal", then tries the switch while waiting as a read. The caller never learns whether the switch happened, yet the start-up needs to know that, for the upgrade and for the tests. So I make it return true only when this call actually switched the file, by reading the journal mode again after the pragma. It returns false for a non-SQLite connection, for a file already in the log, and for a folder the program cannot write to. Reading the mode back is more reliable than trusting the pragma's own result, because the switch can quietly be left for the next start.

The busy check now lives in the data manager's `IsBusy` and needs `sqlite3.h`. The store opener also needs it, to turn a busy first read of `sqlite_master` into a busy open error, so I move it into the store header as `IsSQLiteBusy`. It masks the native code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. `IsBusy` then wraps it and keeps its PostgreSQL guard. A test should start two workers at one moment on an old file. Both must start, each step must be done once, and `PRAGMA journal_mode` must read "wal" afterwards.